A file named on the command line whose name is not valid UTF-8 (bytes in some other encoding) cannot be opened. The name reaches the program decoded and re-encoded, and the original bytes are lost. The program then looks for a file that does not exist. The file should open with the exact bytes it has on disk. This should hold also after options or "--", and for the check run that ends before any window opens. Saving back should then replace that same file.

Today ProcesaOrdenes parses aplicacion.arguments(), and ArchivoDeOrdenes hands back QFile::encodeName of the first positional argument. That round trip is the problem. A name that is not valid UTF-8 does not survive being decoded into a QString, so re-encoding it produces different bytes. The only place the real bytes still exist is argv. So I let ProcesaOrdenes and ArchivoDeOrdenes take argc/argv instead of the QCoreApplication, and build the parser's list myself with ArgumentosDe, which decodes each argument with QFile::decodeName as QCoreApplication::arguments() gives them. To recover the bytes, I compare decodeName(argv[i]) against the positional argument and return argv[i] untouched. I search from the end, skipping argv[0]. That way "--comprobar -- --comprobar" picks the file and not the option of the same text. If nothing matches, I fall back to encodeName as before.

The header no longer needs the QCoreApplication forward declaration, but it does need QStringList. LeeOrdenesSinPantalla passes its own argc/argv. The callers that open a window probably need a look, so they pass argv as the application left it after taking its own options. The test helpers in both programs change to take byte strings and build an argv. The tests should pin down a non-UTF-8 name read plainly and after "-h --". It should open from the dialog too, and saving should replace that one file with no second file appearing. The check run should also open such a name.